The mapping from the nine header counts to the surface head and variable settings is written out twice, once in a test file's local helper and once by hand in the surface-file fuzzer. The two copies can drift apart, so they should live in one shared place that both use.

Right now the test file defines a local SurfaceCounts struct. Its constructor takes a Counts array and copies c[0] through c[8] into engine::SurfaceHead and engine::Variables (built with 10), then sets head.order to 2. The fuzzer repeats the same assignments inline. If someone changes the order of the counts or the fixed order value in one copy, the fuzzer and the test would quietly disagree about what a header means.

I'll move the struct into a shared test-support header under the testsupport namespace. The test file will pull it in with a using-declaration, so the rest of the file keeps the name SurfaceCounts and its uses stay the same. The fuzzer will build a testsupport::SurfaceCounts from c and bind head and vars as references into it. head stays mutable because the fuzzer may still change it. The fuzzer then no longer needs the engine surface_file and variables includes directly, as long as the new header includes them. Both builds need the tests root on their include path, which still needs checking. The existing tests should pass unchanged, which pins down that the field mapping is the same as before.